The Gradix node always places each contracted vertex by inverting the whole error system. Its cost grows cubically with the number of wedges in a pair, so simplification slows down badly wherever many seams meet. The engine can already produce the same placement, up to rounding, by eliminating the attribute blocks first. That path should be selectable on the node. It must be off by default so that existing scenes compute exactly what they always have. The command-line tool, which drives the node, should turn it on by default and offer a way to opt back out.

The node builds its attributes from static AttributeSpec tables. kOutputs holds the outputs, and the input tables before it hold every specified setting. initialize() walks those tables, creates each attribute with flags, adds it to the node, and registers attributeAffects against every output. setInternalValue() catches changes to internal settings. Most of them go through rebuildAndResolution, so a changed setting rebuilds the engine. prepare() pulls each input handle so that Maya evaluates it. buildEngine() then copies the member values into the engine and the model. None of these steps passes the placement-solver choice on, so the engine always takes the full-inverse path.

I want one new boolean attribute, blockSolve (short name bks), with its MObject smBlockSolve. I am not going to slot it into one of the existing input tables. Those tables mirror the specified attribute set, and I would rather keep engine-only tuning visibly apart from it. So I am adding a small kEngineInputs table after kOutputs. It is processed after the specified inputs and gets the same treatment they do. initialize() creates it, adds it, and makes it affect every output. prepare() reads its input handle, which happens before the pauseMeshUpdate early return, the same as the existing input reads. The spec entry is marked internal, so setInternalValue needs a branch that calls rebuildAndResolution(boolSetting(blockSolve)). A toggle then rebuilds the engine just as other solver settings do. buildEngine() forwards the flag through engine->setBlockSolve.

The default is the edge case that matters most. The node's member defaults to false, and so does the engine's blockSolve_. A scene that never touches the attribute therefore runs exactly the same code path as before, and so gets bitwise-identical output. The two paths agree only up to rounding, so silently switching saved scenes would shift vertex positions and break any reference outputs. The tool's NodeSettings defaults blockSolve to true and writes it to the node through apply(). It exposes the negated flag --full-solve so a user can fall back to the node's default.

Other pieces have to line up with this. The header needs the static MObject and the member. The engine needs the setter and the member. NodeSettings needs the option and the apply entry, and its attribute name has to match "blockSolve" exactly, or setAttr will fail. Because the spec is created through the shared createWithFlags path, keyable, storable and similar flags follow whatever those positional fields mean. I still need to check the field order against the AttributeSpec definition.

A test should simplify a mesh with many UV and normal seams twice, with blockSolve off and then on. It should check that the topology is the same and that positions and attributes match within a tolerance. A second check should confirm that a freshly created node reports blockSolve as false and reproduces previous reference output exactly. A third should confirm that toggling the attribute after creation marks the outputs dirty and recomputes them.